When the gamepad is used to jog the gripper arm ("Greifarm"), the same stick input also drives the vehicle through manual drive. Both then move at once. While the arm jog has the pad, manual drive should ignore the pad and should say why in its state text. When the jog releases the pad, pad driving should resume cleanly.

Today ManualDrive feeds every pad reading into apply(padDrive.next(reading)) whenever acting() is true. takeUpPad() disarms padDrive and then immediately applies the current pad state if acting and a pad is named. Nothing in ManualDrive knows that another part of the program has claimed the pad, so arm jogging and driving run at the same time. I'm adding a padTaken flag and a setPadTaken(bool) setter. The setter returns early when nothing changes. On taking, it calls letGoOfPad with a German reason that says the gamepad is moving the gripper arm. On release, it calls takeUpPad so the drive re-arms. Then it calls showState.

I'm not tying this to acting(). That would also kill keyboard driving and misreport the state. padStateChanged and takeUpPad both need a !padTaken guard so that a stale reading cannot sneak through. The caller that owns the arm jog still has to call setPadTaken, and I should check that. Tests should pin down several things. Readings should be ignored while the pad is taken. The state text should carry the reason. A repeated call should be a no-op. On release, padDrive should be disarmed before any reading is applied.